When I change a customer from the customer list window and save, the list keeps showing the old values. It only refreshes after I search again or reopen the window. A saved edit should show in the list at once, with the same query still applied.

Right now CustomerListWindow::Change checks AllowedOnSelection and then just returns whatever OpenCustomerEdit gives back for the selected number. Nothing ties the edit window's save to the list, so the grid goes stale until the next Fill. The edit window has a customerChanged signal, and I can hook that up here. I'd rather do that than have the edit window reach back into the list. I use qobject_cast so that a null return, or some other widget type, is simply skipped. On the signal I refill with Grid()->CurrentQuery(), not a fresh default query, so the user's search stays in place. I need to include CustomerEditWindow.h for this.

The existing list-window test should stop just closing the edit window. It should set a remark in the edit form, call Save, expect it to return true, and then check that the grid cell for that customer shows the new remark. That proves the refill happened right away.